In the thirty-line editors, ticking or clearing a line's exemption box leaves that line's amount and the five totals as they were. They then show figures that no longer match the line. Any change to the box, whether by click, space bar or code (a picker, an import), should empty the amount and totals until they are computed again, just as a typed change does.

Today `ImpostaRegoleLineaTrenta` makes the line stale when the quantity, price or discount change, but nothing listens to `esente`. A test even pins "ticking an exemption box empties nothing". The exemption changes how the line counts in the totals, so it is a real input. I will connect `QCheckBox::toggled` to the same `nonCalcolata`. I use `toggled` rather than `clicked` because it also fires for `setChecked` from code. A picker or an import changes the line just as much, so it should count too.

That creates a load-order problem. Fields are bound in record order, and the exemption column is stored after the amount. A load would write the amount, then toggle the box and wipe it. So `legaCampi` must bind every input column first and the result column after, which I mark with a `risultato` flag on `ColonnaLinea`. The header comment needs updating to describe this.

Tests should check click, space and code, in both directions. They should check that other lines keep their amounts, and that a loaded record keeps its stored amounts.